The `serve` command currently starts an HTTP server with an empty router. It answers only /healthz and never touches the configured database or the JWT secret. The server should open and migrate its database and prepare token signing before it binds any address, then serve the real service routes. A bad database or secret should stop startup with a clear error, and the database should be part of health checking.

Right now `serve` reads the config, sets up signal handling and builds `http::Server` with `server_options(config)` and an empty `http::Router()`. Neither `config.database` nor `config.jwt_secret` is ever used. I want both resources acquired before `server.start()`, so a broken setup fails before any port is open. `store::open_database` migrates on open, and if it fails I log through `logs::err` and return `exit_failed`. `auth::AccessTokens::create` takes the secret and `config.public_url`. A rejected secret is a configuration problem, so it returns `exit_usage`, which keeps the "configuration errors end with 2" contract.

I then bundle config, database, tokens, `session_rules(config)` and `wall_clock_ms` into `Services` and pass them to a new `service_routes` in a routes header. I declare `services` before `server` so it outlives the router. I also register a "database" health check that runs `SELECT 1` inside a read transaction, so /healthz reflects whether the database answers.

The executable test has to put a `database = sqlite:` path in its config. It should check that /healthz still returns 200 with `{"status":"ok"}`, that the database file exists afterwards, and that SIGTERM still exits 0.